The station dashboard we ship for Grafana runs SQL against the line's PostgreSQL database, but no test ever runs those queries. If a view or column is renamed, the dashboard's panels break without anyone noticing until someone opens Grafana. I want the test suite to run every PostgreSQL panel of the shipped dashboard against a database holding known records, and to fail if any panel's query errors or returns nothing.

Separately, the test for a database newer than the report hardcodes schema versions 4 and 3. Any schema change breaks that test for no real reason.

The test TheYieldViewsGiveTheReportsFigures already fills a database with records and checks that the yield views give the same figures as the report's JSON. The report itself is now counted by the database's yield statements, the same ones the views are built from, so the views are the contract. The dashboard JSON under packaging/grafana is the other consumer of those views, and it is the one nothing checks. The cheapest honest check is to load that file and run each panel's rawSql through database->query in this same test, where the data and the views already exist. Starting a real Grafana would be far heavier and would add nothing about the SQL.

The main edge is Grafana's macro. The queries contain $__unixEpochFilter("time"), which PostgreSQL cannot parse. I will expand it the way Grafana would, into "time" BETWEEN the seconds of dec_9 and dec_10. Those constants are probably milliseconds, hence the division by 1000. That window covers the stored days, so each panel should return rows. Expecting rows, and not just no error, also catches a filter that quietly matches nothing. I only take targets[0] and replace one occurrence of the macro, which is enough for panels written as they are now. The check runs only for the postgresql parameter, because the dashboard targets that datasource. I will also count the postgres panels and expect 5, so that a panel whose datasource type changes cannot silently drop out of the check.

For the version-mismatch test, I will build the newer version from station::db::schema_version + 1 and write the expected message from the same constant. It still checks exit status 2 and the exact wording, but it no longer has to be edited whenever the schema moves on.